Today the plot program path (tracepad) is built from the folder where settings and preference files are written. When that settings folder differs from the folder the program is installed in, tracepad is looked for in the wrong place. Tracepad should be found beside the program, while preference files stay in the settings folder.

In SettlePreferenceFiles, PlotProgramPath is joined from programFolder and kDefaultPlotProgram. That same programFolder is also where default.txt is created. The folder passed in is really the settings folder, the place the program writes to. Once installs separate it from the program's own folder, the default tracepad path points at a folder where tracepad is not installed. The site settings code is getting a ProgramFolderPath and a HelperProgramFolder helper. The helper returns the program folder when one is set and otherwise the settings folder. Using it here keeps old behaviour when nothing is set. OpenPreference builds the same default path and needs the same fix, so the two agree.

PreferenceFilePath and the fallback check stay on the settings folder. Only the helper path moves. This file needs the site_settings header. A test should set ProgramFolderPath and call SettlePreferenceFiles with a separate settings folder. It should check that preference.ini and default.txt land in the settings folder and not in the program folder. It should check that PlotProgramPath is the program folder joined with tracepad. It should then clear the globals.